A kind description can name where a game keeps its underwater palette, but not where it keeps the water level. Without it, the editor cannot read a save state's water line for kinds like Sonic 2. Hack authors should be able to give that address in the palette section of their description file. A file whose water level is impossible should be refused with one clear line, like other bad keys.

The description reader already takes `underwater` under `[palette]`, and the test fixture, "Sonic 1 Two-Eight", names one at 0xFFFA80. I am adding an optional `water_level` key beside it, read into `waterLevel`. The decoder side uses it in `ReadWater`, which reads the signed pixel-row word and the underwater palette together, and the sample writer fills both in for the Sonic 2 sample. I give the address the same treatment as the other RAM addresses, so 0xFFFFF648 comes back as 0xFFF648. A file without the key leaves `waterLevel` empty, and the valid-file test should pin that first.

A water level is useless without the underwater palette, so `water_level` without `underwater` is refused, naming `palette.water_level` on its own line. The level is a two-byte word, so 0xFFFFFF is refused because its second byte falls past the end of the RAM. The same bound should apply to the palette: an `underwater` of 0xFFFF90 should be refused as `palette.underwater`, because the whole palette would run past the RAM's end. I still need to check whether the reader bounds that key today or only parses it. Each error names the line the key sits on (line 7 or 8 in the fixture), so the tests should pin the line number as well as the key.